When a screen is printed today, only the page with the window's picture reaches the printer. There is no way to send the plan summary along with it. Users want a way to ask for the plan summary when they print a screen. The summary's lines should follow the screen's page as further pages in the same job. Without it, the paper record lacks the written plan that goes with the picture. Printing without a summary should stay exactly as it is.

Right now CupsPrinters::print takes the window and a device name and draws a single page. It calls placeWindow to get a placement, sets the layout's orientation from placement->landscape, applies the layout to the QPrinter, and paints with paintWindow through a QPainter. Any failure there gives Refused, and the file is then handed to lp. To carry a summary, the virtual in Printers has to take a QStringList. A non-virtual overload with an empty list keeps current callers working. Both CupsPrinters and the test bench then need a using-declaration so that overload is not hidden.

I don't want to add summary pages inline to this function. I'd rather move all page drawing into a shared paintRecord (from recordpages.h). It takes the printer, the layout, the resolution, the window and the summary, and returns false when anything refuses. The same code can then drive a PDF save path, and this file no longer needs QPainter or windowpage.h. Its failures should still map to Refused. Summary pages probably need portrait orientation even when the screen's page is landscape, and they should paginate until the text runs out. The test bench mirrors that with SummaryPages. An empty summary must give exactly one page. Tests should check that the job records the summary. They should also check that the pages start with the screen's page, that the summary's pages come after it only when there are lines, and that a missing or refusing printer still returns before anything is drawn.